Several lines in the picture library loader run past the column limit the rest of the codebase now follows. These are the database open check, the prepare statement, and the "not a picture" error throw. The same long lines turn up across many source files. I want the files reformatted to the shared line-length style with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In TPictureLibrary::LoadFile, the sqlite3_open_v2 condition is written on one long line, and so is the boolean set from sqlite3_prepare_v2 on "SELECT name, data FROM pictures". Bitmap throws EResourceError with the whole QStringLiteral chain on one line. These lines run past the column limit that the other files are being brought under. Those files get the same kind of wrapping: constructor initialisers, switch cases broken onto their own lines, long SQL literals split. So this is one pass of a formatter across the project, not a local fix.

I'll wrap only where the formatter would. The comparison against SQLITE_OK gets a continuation line. The assignment breaks after the equals sign. The throw argument moves to an indented next line. No tokens change, so the open flags, the query text, the error message and the close-on-failure path all behave as before. I won't rename or restructure anything, because that would mix real changes into a whitespace-only pass and make it harder to review. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, are enough to show nothing changed.